When a download of the draw archive finishes, the operation panel in the status bar goes blank. A download that found nothing new looks exactly like one that never ran, and after a successful one the user cannot tell how many draws arrived. After a download, the panel should keep a short outcome: how many new draws were loaded, or that there were none. The text should stay until the next operation or hint replaces it. The download tests should state that outcome instead of an empty panel.

Right now `TDraws::Download` ends by clearing the wait text and calling `SetOperationText("")`, so the operation panel always ends up empty. The tests reflect that. `BatchesOfFiftyUntilAShortBatch` expects `StatusText(PanelOperation)` to be "". `StatusTextsOfABatch` expects the sequence of operation texts to end on the empty string after "Проверка результатов ставок...". The download already knows what happened, because `TDownloadOutcome` carries the appended count. That count should decide the final text instead of a blank.

I'll put the wording in one place that maps the outcome to a string. A failure yields "", since it has already shown its own message. A stop says the download was interrupted and gives the count. Zero appended gives "Новых тиражей нет". Otherwise it gives "Загружено новых тиражей: %d". I prefer this to raising a message box, which would interrupt the user on every routine download. The status panel is enough, as long as the text survives. That is the catch: the GUI's hint callback writes hints into the same panel and would erase the outcome when a hint clears. So the main window should fall back to the core's `StatusText(PanelOperation)` when the hint is empty.

For the tests, the batch loop should expect "Новых тиражей нет" when `onSite == archived`, and otherwise the formatted count of `onSite - archived`. The batch-status test should end its sequence with "Загружено новых тиражей: 3". It should also check that this text is still what `StatusText` reports afterwards. A second `Download()` with nothing new should then report "Новых тиражей нет", which pins the zero case after a prior success.